The fake Vell device instance records transfer failures and successes but never reacts to them. Whether it allows network transfers depends only on what the test last set. Items that send a failed transfer again therefore have no bound in tests, unlike on the real device, where repeated failures make the device dead and stop further transfers. The fake should judge failures the way the real instance's alive handler does, stay dead once it is dead, and let tests ask whether it has died.

Today `VellItemTransferFailed` and `VellItemTransferSuccessful` only log the call, and `IsVellNetworkTransferAllowed` returns `transferAllowed_` unchanged. An item that schedules a failed read again would keep retrying for as long as a test pumps. Tests that expect a single failure and a single warning no longer describe what the real device allows. I want the fake to count per object number: a success erases that item's entry, and a failure adds an entry or bumps its count. The device turns dead when an item reaches its third failure since its last success, or when a sixth item is failing at once. While dead, the fake refuses transfer even if `transferAllowed_` is true. I take both limits from `VellDeviceAliveHandler` (`DeadFailureCount`, `DeadFailingItems`) rather than copying the numbers, so the fake cannot drift from the real handler. `dead_` is never cleared, because nothing revives the fake. The counts live in a vector of pairs in order of first failure, guarded by the existing mutex, which means adding `<utility>`.

Tests follow from this. Wrong-size replies for gain, Ohmwatch, impedance and temperature reads should now repeat a fixed number of sends until the device is dead. The Fusar case is different: its other read succeeds and clears the failures, so the test should check that the device stays alive and nothing stays scheduled. A reset whose exchange fails must go exactly once.